The sound sub-engine is only a shell. It never opens an audio device, always reports that it is not running, and its step does nothing. Scripts cannot list or pick output drivers, set the listener, volume, distance model, speed of sound or Doppler, or load, play and unload sounds. Entities cannot carry sounds that follow them, and a scene's sounds are not saved or restored. I want a working OpenAL-backed engine covering all of this, including Ogg Vorbis playback. Several engines in one process must coexist without pulling shared libraries out from under each other.

Right now the constructor takes only the simulation manager and subscribes to camera changes. The destructor detaches the parts and unsubscribes. `ForgetPart` is empty, `Step` returns true, and `IsRunning` always returns false. Nothing opens a device or owns a sound. The engine needs to know where its OpenAL and Vorbis libraries live, so the constructor will take a libraries description. It will build the device list and load the OpenAL entry points into a per-engine function table. Every caller that constructs the engine has to pass that description, and the place where the simulation manager creates its sub-engines still needs a look.

`Init` opens the named device, where an empty name or the auto-detect name means the default device. It then creates and activates a context, fetches the EAX-RAM and effects functions, and sets the Doppler factor to zero so nothing shifts until a script asks for it. The Vorbis decoder is the awkward part because it is a single library for the whole process. If each engine freed it on close, another engine's stream would call into unloaded code. So I keep a process-wide count under a mutex. An engine acquires the decoder after its device opens and releases it when it closes, and the last release frees the library. If the decoder cannot load, I close the device, since Ogg files could not play anyway. On failure, `Init` returns false, or throws when the caller asks it to. For the same reason, the map from script extensions to the `.wav` or `.ogg` reader is process-wide and locked. `IsRunning` becomes true only when both a device and a context exist. `Destroy` stops all sounds and unloads them before closing, and the destructor detaches parts first so no part keeps a pointer to a dying engine.

Entity updates are batched. A sonic entity queues itself once, guarded by its queued flag, and `Step` applies the queued entities' properties under one OpenAL hold. The sounds' setters re-take that hold without waiting. If camera following is on, `Step` also moves the listener from the graphics engine's active camera. It derives velocity from the distance moved since the last step and treats a zero elapsed time as one millisecond. The camera-change event only resets the last listener position, so a camera cut does not produce a huge velocity. `ForgetPart` must drop a pending entry whose link matches, without assuming that the part behind the link is sonic. Listener vectors negate z when they go to OpenAL.

Loading gives an empty name a fresh UUID and first unloads any existing sound with the same name. Loading fails when there is no context. `UnloadAll` with an age of zero clears everything. Otherwise it removes sounds that are not playing and whose last play time is at least that old. It compares with unsigned differences so that clock wrap does not make a recent sound look ancient. The driver-name index is clamped into range. An unknown feature number throws with the feature in the message.

For persistence, `Write` merges the kept records with one record per loaded sound, in name order, inside a `SoundTypes{` block. `Read` skips archives older than version 1010. When there is no context, a read record is kept rather than loaded, so saving again without a device still loses nothing.

Tests should cover these cases:
- Two engines share the decoder, and closing one leaves the other able to decode.
- `UnloadAll` keeps a sound played just before the clock wrapped.
- `ForgetPart` removes only the matching pending entity.
- Reloading an existing name replaces that sound.
- A save made without a device round-trips its kept records.
- `Init` with throwing enabled raises the error on a missing device.